When a device sync arrives with long lists, queuing them stalls the app. Every subscription link is put into canonical form and every watched link is parsed into a video id the moment the lists are queued, up to the per-kind ceiling, all inside one frame. Each batch of subscriptions also rebuilds the set of creators the library already holds. The import then writes a fixed count per frame, whatever that costs. Queuing should be cheap, and the per-item work should spread across frames within a time share. The import's order, stamps, ceiling and duplicate handling must stay as they are.

Today `PulledImport::add` does all the real work up front. For each subscription it calls `normalize_video_link`, checks the result against `k_longest_pulled_item`, and dedups by `creator_key` into `waiting_creators_`. For each watched link it calls `video_id_from_link` and dedups into `waiting_videos_`, stamping it `now_ms - i`. The ceiling `k_most_waiting_pulled` is 100'000 per kind, so a flooded pass can mean two hundred thousand parses inside a single call. On top of that, `next_subscriptions` calls `subscribed_keys(library)` on every call that finds links waiting, and the app pulls `k_import_batch` items of each kind per frame, however long that takes.

I want `add` to only store what devices sent. It should skip over-long raw items, count against the ceiling, and drop exact repeats. Parsing moves into `read_subscriptions` and `read_watches`, which turn raw items into waiting ones only until `limit` of each kind wait. `next_subscriptions` and `next_watches` call these first, so the parse cost lands slice by slice. Raw items sit in `unread_subscriptions_` and `unread_watched_`, a deque of link plus stamp. Exact repeats are caught by one `unread_links_` set with an "s" or "w" prefix, so the same string can be both a subscription and a watch without the two colliding. The stamp is still computed from the item's position in `add`, so the history order is unchanged. The ceiling check now adds unread and waiting counts, so the bound on memory holds as before. The warning moves into a small `dropped(count)` helper so the message stays in one place.

For the library lookup, I considered keeping the rebuild per call. With smaller slices, though, it would be paid many times per frame, so I cache it in `present_`. `next_subscriptions` already keeps `present` current with what it takes, per the header's description. It only goes stale when the library changes from outside, so I expose `library_changed()` and have the app call it at the start of each frame's import.

Some edge cases. `empty()` must also look at the unread queues, or the app would stop importing with raw items left. A raw item whose normalization fails is dropped silently at read time, as it was at add time. When an item is read, its `unread_links_` entry is erased, so later dedup falls to the creator key or video id sets, as before. One thing worth noting: the first `next_*` call after `add` may return fewer than `limit`, or even none. Reading stops once `limit` items wait, and those may then be filtered out as already present or recorded. The app loop handles that by looping until empty.

In the app, `import_pulled_batch` becomes a loop of `import_pulled_slice` calls of `k_import_slice` items each. It runs at least once and continues while `import_clock_()` stays within `k_import_budget`. The header replaces `k_import_batch` with those two constants, so any other user of the old constant needs a look.

For tests, the existing order test should pin the batch sizes per call, {0, 100, 50} for both kinds, to show reading is lazy and bounded by `limit`. The ceiling test should still see exactly `k_most_waiting_pulled` watches come out of a flood, now drained with `k_import_slice`.